The generalized extreme value density misbehaves far into the tails. Where the reduced power overflows, or becomes subnormal or zero, the result can come out as NaN or lose its value. The density should stay finite and accurate across the whole support, so extreme arguments yield usable values.

Right now TDistGenExtreme::Pdf computes r = ShapeReducedPower(K, (x - Mu)/Sigma) and returns exp(-r)·r/(Sigma·h). At one extreme r overflows to infinity, and exp(-r)·r becomes 0·inf, which is NaN. At the other extreme r shrinks toward zero. There it may be subnormal or underflow completely, so the product loses precision or collapses to zero even though the true density, roughly r/(Sigma·h), is still representable. The fix is to work in the log domain. I get lnr from ShapeReducedLogPower. When it falls strictly between ExpUnderflowLimit and ExpOverflowLimit, exp(lnr) is safe, and I keep the existing formula.

When lnr is large and positive, the density lies far below the smallest double, so I return 0. When it is very negative, exp(-r) is 1 and the density equals exp(lnr − log(Sigma·h)). I hand that to DensityExp, which presumably copes with the gradual underflow. I still need to confirm that ShapeReducedLogPower exists and matches ShapeReducedPower's convention for every sign of K, including K = 0. Tests should cover arguments deep in each tail: no NaN on the overflow side, and on the small-r side agreement with a directly computed log-density.